When `varn3d-cli render` gets bad arguments it only prints the fixed usage line and exits with status 1. It never says what was wrong: a malformed `--size`, a bad page, a stray argument, or a missing input or `-o`. The render command should name the problem, as the other commands are starting to do, and support `varn3d-cli render --help`. Rendering also breaks or gets noisy when the user's environment already sets `QT_QPA_PLATFORM`, and Qt's own warnings leak onto stderr. Headless rendering should work whatever that variable says, and stderr should carry only the command's own output.

Today `ParseArgs` returns an empty optional on any failure, and `RunRender` answers every failure with a local `Usage()` that prints one line and returns 1. Nothing reaches the caller about what failed. `ParseSize` returns false both when there is no `x` and when a side is out of range. The `--page` branch calls `ParseInt` with a hard limit of 24, while the mesh and dump commands each had their own page parsing with no upper bound. I'm replacing all of that with a shared helper, `PageNumber`, from `cli/arguments.h`. Its exact bounds and message are its own business, so I'll check that it still suits render.

The fix is to thread a `std::string& why` through `ParseArgs` and `ParseSize`. Each failure path then fills it in: "unexpected argument '...'", "no FILE to render", "no -o OUT to write", and a `--size` message that repeats the given text and states the 1 to `kLargestSide` range. I'm keeping the optional return rather than switching to an expected-style type because mesh and dump take the same shape, and the shared `UsageError(kRenderCommand, why)` can probably print the reason together with the command's usage line and return the usage status. That error helper needs a look to confirm it keeps status 1.

To give every command a usage line and a summary, and to make `COMMAND --help` possible, the render command now defines its own `kRenderCommand` with the `render FILE -o OUT.png [--page N] [--size WxH]` usage string and a one-line summary. The central table becomes a list of pointers. `RunRender` moves into the anonymous namespace because only the `Command` needs to reach it. This assumes the header declares `kRenderCommand` and no longer declares `RunRender`, which I should verify.

On the Qt side, `setenv("QT_QPA_PLATFORM", "offscreen", 0)` deliberately did not overwrite an existing value, so a user with the variable set to a real display platform got that platform instead of offscreen. Passing `-platform offscreen` in the synthetic argv (argc 3) makes Qt use offscreen regardless of the environment, and `<cstdlib>` is no longer needed. A message handler, `QuietQt`, installed before the `QGuiApplication` is built, drops Qt's informational and warning chatter but still prints fatal messages with the `varn3d-cli:` prefix. A fatal message still aborts inside Qt, so nothing is hidden there. Both pieces stay under `VARN3D_NO_RENDER` so the no-render build does not pull in Qt. The `kind_routines` include also moves to `computed/`.

There are edge cases in the argument checks. A `--size` value with no `x` now gives `substr(0, npos)`, the whole text, to `ParseInt` for the width, while the height is forced to nullopt, so it fails with the same message as an out-of-range side. When both FILE and `-o` are missing, the later assignment wins and the user is told about `-o` first. That is acceptable, since fixing it reveals the other. The final `!why.empty()` check is sound because every earlier failure returns before reaching it, so `why` is empty on that path unless a missing-argument check set it.

Tests should pin several things:
- The exit status stays 1 for `--size 100`, `--size 0x10` and an over-large side, and each message quotes the text.
- An extra positional argument is reported by name.
- A missing `-o` gives its message.
- `render --help` prints the usage and summary and exits 0.
- Rendering still succeeds with `QT_QPA_PLATFORM` set to some other platform, and stderr stays empty on success.